Converting a BGR picture through a colour transform in horizontal bands allocates a fresh converted image for every band. A large picture causes a lot of allocation churn. If an allocation fails partway, the function returns false with the picture already half transformed. The conversion should produce the same pixels, reuse its working memory across bands, and fail before touching the picture when memory is short.

Right now `convertBgrInBands` wraps each band of the picture's bits in a non-owning `QImage` view as `Format_BGR888`. It calls `convertToFormat(QImage::Format_RGB32)` on that view, which returns a newly allocated image every iteration, then applies the transform and writes the pixels back. The null check sits inside the loop, so an out-of-memory failure on a later band leaves earlier bands already rewritten. I want to allocate one RGB32 scratch band before the loop, check it once, and fill it each pass by swapping the bytes myself with `qRgb(in[3x+2], in[3x+1], in[3x])`. This replaces the per-band `convertToFormat` call, which is the source of the allocation. I'm also clamping `rowsPerBand` to the picture height so a small picture doesn't get a scratch buffer far taller than itself.

The last band is usually shorter than the scratch buffer, and its leftover rows hold stale data from the previous pass. So I apply the transform to a view over only the first `rows` rows rather than the whole band, and the write-back loop already runs only over `rows`. `std::clamp` needs the lower bound not to exceed the upper one, and the width is a divisor. Whether callers can pass a zero-height or zero-width picture still needs a look. A test should check that the output matches a straightforward whole-image BGR→RGB32 conversion plus transform. It should use heights that are not a multiple of the band size, a picture shorter than one band, and a single-row picture.